The benchmark that times the tesseract command line against our own recognizer is no longer a fair comparison. Our recognizer keeps each page to a single thread, but the command-line runs may spread across every core. The command line should be held to one thread too, so the timings compare like with like.

The benchmark shells out to tesseract twice. Once for a single page, timed with childPeakMiB afterwards, and once in a loop over the batch of PNGs producing PDFs. Those children simply inherit the benchmark's environment. Until now the thread limit came from OMP_THREAD_LIMIT, which limitRecognitionThreads set before re-executing the program. That is going away in favour of wrapping Recognize and DetectOrientationScript in a single-thread OpenMP team inside the recogniser. So probably nothing puts the variable into the environment any more, though I still need to check whether the benchmark relied on that restart. Without it, the CLI's parallel loops would use several threads while the in-process path uses one, which skews both the timings and the child peak memory.

I'll prefix both command strings with OMP_THREAD_LIMIT=1. That keeps the limit local to each child, rather than calling setenv, which would leave the variable set in the benchmark's own environment for everything it starts afterwards. Both call sites need it, the single page and the batch loop. The library's new thread-count test covers the in-process side; the benchmark itself only needs both runs held to one thread.